The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped well short of it. Namespace-closing comments use two spaces before the slashes in some places and one in others. A formatting check or an editor's format-on-save therefore keeps producing unrelated whitespace churn. I want the test files, including the SIMD-path engine comparison test, brought into one consistent style, so that later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

This file renders each `EngineCase` through the engine on the SSE2 and AVX2 paths. It then asserts that the outputs match bit for bit, using `memcmp` per channel. The logic is fine. The layout is not. The `noisePlusTones` call inside the input loop and the `EXPECT_EQ(0, std::memcmp(...))` line both exceed the width used elsewhere. The case table is written one entry per line. The closing `// namespace` comments use two spaces. The helper and CLAP/VST3 test files have the same mix, wrapped too early in some places and too late in others. It looks like earlier hand formatting under differing width assumptions.

I would rather run the project's formatter over the test sources than hand-edit a few lines. Hand edits would fix today's offenders and drift again. A single formatter pass makes the style reproducible, and a check can then enforce it. The trade-off is that I accept the formatter's choices even where they read slightly worse. For example, the `cases` array gets packed two entries per line with aligned columns, instead of one case per line. I could protect that table with formatter-off markers. But keeping the whole file mechanically formatted is worth more than the small readability loss. The same goes for the lambdas in the event-list initialisers, which get re-indented under their designated-initialiser names.

Nothing semantic should move. The `cases` array still holds the same six entries with the same channels, sample rates, pass counts and band values. The seeds passed to `noisePlusTones` are unchanged. The 256-sample block size for `test::render` is unchanged. The per-channel `memcmp` comparison stays as it is. Afterwards I will rebuild, confirm the SIMD-path test and the plug-in tests still pass unchanged, and run the formatter again in check mode. A second pass must produce no edits, which is the real guarantee that the style stays fixed.